The scripted test host does its own pixel compositing when a plug-in calls Blit. That copy can drift from the real hosts' blit in scaling, clipping and null-handle handling, so a plug-in can pass under the scripted host and still draw differently in a real host. The scripted host should composite through the same blit code the real hosts use, and give the same results and the same errors for bad handles or rectangles. It should still treat an opacity outside 0..255 as a plug-in error, because the plug-in is never meant to send one.

Today the Blit callback in HostCallbacks logs the call, checks Failing for an injected result, and then validates the arguments itself. It rejects null src or dst handles, null master pointers, null rects and an opacity outside 0..255 with kPluginBadParams. It then calls a private Composite. That routine maps each destination pixel to a source pixel by nearest-neighbour scaling. It clips to dst.bounds, skips source samples outside src.bounds, masks rowBytes with 0x3FFF, assumes 4 bytes per pixel and blends each byte with ScriptedHost::BlendByte. All of that duplicates the real hosts' blit logic, so any fix made there leaves the scripted host behind.

I'll include common/Blit.h and pass the raw arguments to hosts::BlitPixMaps, returning whatever it returns. The shared routine should then own the null checks for handles and rects, the empty-rect early exit, clipping and blending. I still need to confirm it rejects a null handle, a null master pointer or a null rect with kPluginBadParams the way the inline checks do, or the scripted host's error behaviour changes. I also need to see whether Composite was the only caller of BlendByte, and remove BlendByte if so.

I'm keeping one check in the callback: opacity outside 0..255 still returns kPluginBadParams. A real host takes such a value as the nearer end of the range, and the shared routine probably clamps the same way. So if I dropped the check, a plug-in bug that sends a bad opacity would go unnoticed under test. A comment will record why the scripted host is stricter than the hosts it models. The order stays the same: the call is logged and Failing is checked before opacity, so tests that inject failures still see the logged call.

Tests should pin the following. A blit with scaling and partial clipping gives the same pixels through the scripted host as through a direct call to the shared routine. Zero-width or zero-height rects leave the destination untouched. Opacity values of -1 and 256 return kPluginBadParams and leave the destination unchanged. Null handles and null rects still return kPluginBadParams.